SysEx messages sometimes leave later than their due time. The delay comes from work done after the player has already seen that the event is due and before the first write reaches the port. If the thread is preempted in that gap, the stall is invisible to the player and cannot be made up. The first bytes of a SysEx, the 0xF0 and its leading data, should go to the port as soon as the wait ends. That matters most for the cut-off case, where the 0xF0 is sent alone.

Right now `Send` and `SendCutOff` both call `WaitUntilDue(ticks)` first. Only after that do they read the length and go into `SendPieces`. `SendPieces` then builds the first piece in `m_player.m_Buffer[m_ring]`: it writes `kSysEx` at index 0, copies up to `kFirstPieceData` data bytes with memcpy, and advances `pos`. Only then does it call `Write`. So between the last look at the clock and the port there is a variable-length read, a copy, and some buffer setup. If the scheduler takes the processor on the very tick the wait ends, the write slips and nothing notices. The fix is to do all the preparation before waiting.

I'll split out the first-piece fill as its own step. It returns the number of data bytes it placed and moves `pos` past them. `Send` will read the length, fill the first piece, wait, and then hand the count to `SendPieces`, which starts from that count and goes straight to `Write(count + 1)`. I could have moved the wait inside `SendPieces`, but that would tie waiting to piece logic. Keeping the wait in the two callers, right before the send, keeps the ordering obvious.

`SendCutOff` still needs its error juggling around `ReadVarLen`. It should fill only when the length field is cut off, because in that case the 0xF0 goes out alone with length 0. When the length is complete but the data overrun the track, nothing is sent, and no buffer filling should happen. It must still wait, as it does today, and `m_nError` must stay malformed in both branches. The rest of `SendPieces` continues from the advanced `pos`.

A test should check that the bytes written are unchanged for both the normal and the cut-off paths, and that in the complete-length overrun case nothing is sent.